A build writes Lexicorn.bin, optionally Lexicorn.c, the string list and LXNApiCfg.h, and each file replaces its old copy on its own as soon as it is written. If the build fails or is cancelled partway, the output folder holds a mix of new and old files that do not match. The build's output files should be replaced together. Any failure or cancel before the end should leave every old file untouched, with no stray temporary files left behind.

Today SaveCSource and WriteApiConfigHeader take a path (a file name and a folder). Each one writes its file atomically and commits it right away. The engine's SaveImage does the same through WriteFileAtomically. The files are atomic one by one but not as a group. A cancel or an error after Lexicorn.bin is saved leaves a new image next to an old Lexicorn.c and an old LXNApiCfg.h. The fix is to stop having these writers decide where the file goes. They take an AtomicFile& instead and only fill it and Finish it, which flushes and closes the temporary file without renaming it. The build owns a FileSet, adds each output to it and commits the whole set once at the end.

I could keep passing paths and write each file into a staging folder, but the existing AtomicFile already writes a temporary file beside each target. Splitting its Commit into Finish plus a rename reuses that, and the group commit becomes one rename per file. In this header the std::filesystem include goes away and a forward declaration of AtomicFile takes its place. The callers in the build, the string list writer and the engine interface all change to match. Tests should check that a failure or cancel before Commit leaves the old files byte for byte and no temporary files. They should also check that a successful build replaces all of them.